The cut table holds eight fields per material and thickness: material, thickness, kerf, feed, pierce delay, lead-in, lead-out and overcut. Microjoints can only come from the post file, so one width and one count apply to every material and thickness. Thick plate and thin sheet need different microjoints. Each row should be able to carry its own microjoint width and count, and these should win over the post file for that row. Existing eight-field tables must keep reading unchanged. Rows with no microjoints of their own should still save as eight fields, so old files stay as they are.

Today `rowOf` accepts exactly `titles().size()` cells, which is eight. It reads the seven numeric fields after the material through a fixed array of pointers into `CutData`, checks each one as a finite number from 0 to 1000000, and then requires Feed above 0. `cutTableGrid` writes seven numbers after the material. `cutTableText` passes the grid straight to `gridToFileText`. None of this has anywhere to put microjoints. The header's `CutData` is gaining `jointWidth` and `joints`, so this file has to read, validate, show and write them.

I'm adding "Joint" and "Joints" to the titles, which makes the full row ten cells. `rowOf` will accept either eight or ten. I'll take the cells by value and resize them to ten, so an eight-field line just gets two empty cells and I don't need a separate code path. The field loop grows to nine pointers. For the last two fields only, an empty cell counts as "0", meaning the row has no microjoints of its own and the post file's values apply. I'd rather treat a blank as zero than make a separate optional field, because zero width already means "use the post file" in the header's description. The error message for a wrong count should name both accepted shapes. After the range check I'll add a stricter one: Joints must be a whole number up to 100, and Joint a width up to 100. A fractional joint count makes no sense, and the general 1e6 ceiling is far too loose for these two.

For display, `cutTableGrid` fills all nine numeric cells only when jointWidth or joints is above zero. Otherwise it fills the first seven and leaves the joint cells blank, so the window doesn't show a wall of zeros. Joint gets "mm" in `cutTableUnits`. Joints is a count, so it has no unit.

Saving is the awkward part. `gridToFileText` writes every column, so a row with blank joint cells would come out as eight values followed by `,"",""`. Reading that back would work, because blanks become zero, but old tables would change on disk. In `cutTableText` I'll walk the lines using `numberedLines`, and wherever a line ends in `,"",""` plus CRLF I'll cut that suffix off. The alternative is to teach `gridToFileText` to drop trailing empties, but that function is shared, and other grids probably rely on fixed widths. I'd rather keep this fix local. The catch is that this is a textual match on the quoting format, so I have to be sure that format emits exactly `,""` for an empty cell. The line ending matters too: I rebuild each line with "\r\n", which should match what the grid writer uses, but it's worth checking.

Edge cases. A row with a width but zero joints, or the reverse, still writes both cells, since either being positive triggers the full write. A nine-cell line is rejected. Blank joint cells typed in the grid read as zero, and `cutTableFromGrid` reads through the same `rowOf`, so it needs no separate handling. Because `CutData` compares with a defaulted operator==, round trips stay exact comparisons.

Elsewhere, the NC setup has to prefer the row's microjoints over the post file's when they are nonzero. That is outside this file and still needs checking. For tests, I want a save-and-read round trip with one ten-field row and two eight-field rows. It should check the file text: the eight-field rows keep eight fields, and the ten-field row ends with both joint values. A second test should check that an S235 row with microjoints overrides the post file, while a row without them falls back to the post values.